The same hex-digit-to-value helper is written out twice: once for colour parsing and once for percent-decoding. Keeping duplicate copies invites drift. Both should share one hex-digit routine from the common HTML utilities, and colour parsing and percent-decoding should behave as they do today.

Today the colour file has a private HexDigit in its anonymous namespace, and the percent-decoding file has HexValue. The two bodies are identical: digits '0'–'9' map to 0–9, the character goes through HtmlLowerAscii, 'a'–'f' map to 10–15, and anything else gives -1. Nothing about either caller needs its own version. So I'll move one copy next to HtmlParseNumber and HtmlClamp in the shared utilities, declare it in their header with a short comment, and delete both local copies. I'd rather do that than have one file call into the other's anonymous namespace, which isn't possible anyway.

ParseHtmlColour keeps its pair logic unchanged. It still stops at the terminator and treats a missing second character as -1. PercentDecode keeps its bounds check (i + 2 < size) and only swaps the name. Any other local hex helpers should probably be checked too. Tests should pin down uppercase and lowercase digits, non-hex characters returning -1, and unchanged results for colours and percent escapes.